The export bar at the bottom of the main window hides too much. When Export is disabled, nothing says why: its tooltip always reads "Write stamped copies (Ctrl+E)", and the status line has no warning mark. The "N need attention" count is plain text, so it can't take you to those photos. The bar doesn't say where the copies will go. The empty start screen only offers to choose individual photos, not a whole folder. The photo list also starts too narrow beside the preview. Each of these gaps costs the user a guess or an extra step.

Today `buildExportBar` puts the status label, the review and preview-batch buttons, and a `QLabel` for the attention count in a left column. `runningBox_` and the bold Export button sit directly in the outer row. `syncBar` enables Export from `model_.canExport()`, and the button's tooltip is fixed. The attention label has an empty pixmap and only shows text. The review button calls `model_.setShowDateReview(true)` with no way to narrow what the review shows. So a user who sees a disabled Export or a non-zero attention count has no direct path to the cause.

For the disabled state, a plain boolean isn't enough, because I need the reason as text. I'll read `model_.exportBlockedReason()` once per `syncBar`, as an optional string. Its presence disables Export, and its text becomes the tooltip. When there is no reason, the tooltip falls back to a new `contentTexts::exportHelp`, which keeps the old Ctrl+E wording in one place. A small warning pixmap, `statusSymbol_`, goes next to the status label in its own row. It shows only when export is blocked and photos are loaded, since an empty batch is a starting point, not an error. It is hidden while an export runs. The pixmap comes from a shared `warningSymbol` helper in pane_parts, so the status mark and the attention icon match.

The attention count becomes a flat `QPushButton` with the warning icon, a pointing-hand cursor and an `attentionHelp` tooltip. It still hides when the count is zero, and now it is also disabled while running. Clicking it and clicking Review both go through a new `openDateReview(ReviewFilter)`. That function does nothing if there are no photos or an export is running, matching the conditions `syncBar` already uses for the review button. Otherwise it opens the sheet and, if `dateReview_` exists, sets the filter. I need to check whether `setShowDateReview(true)` creates the sheet synchronously through `syncSheets`. If it doesn't, the filter would be skipped the first time. I put this on the view rather than adding a filter to the model flag, because the filter is view state of the review sheet.

For the destination, I add a `DestinationBar` built from the model. A right-hand column stacks it above `runningBox_` and Export, so the place copies will land sits right above the button that writes them. Both columns get a stretch factor of 1, and a stretch above the left buttons keeps them aligned with Export. `syncBar` calls `destination_->sync()` on every pass. The header needs the new include, the member changes, and accessors (`attentionButton`, `statusIsWarning`, `destination`) so tests can reach the widgets.

The drop zone gains a second button, and I connect its `choosePhotoFolderRequested` signal to a new `choosePhotoFolder` slot. That slot mirrors `choosePhotos`: it returns early while running, otherwise calls `model_.choosePhotoFolder()` and then `endBusy()`. The photo list's minimum width goes from 200 to 260, and the initial sizes from 330/600 to 540/390, so the list starts wider than the preview. The 1:3 stretch factors stay as they are.

Tests should cover these cases:
- With photos loaded and a blocked reason, Export is disabled, its tooltip equals the reason, and `statusIsWarning()` is true.
- With no photos, there is no warning mark.
- After the reason clears, the tooltip reads the export help text.
- Clicking the attention button opens the date review filtered to photos needing attention.
- Clicking Review opens it with all photos.
- Neither button acts while an export runs or when there are no photos.
- The drop zone's folder button reaches `choosePhotoFolder`.